Routing presets (mid/side pairs, side-chain routing and side-chain mute) can be offered to instances that cannot honour them. A preset saved on a side-chain-capable editor should not be treated as loadable on a plain instance unless it only holds neutral settings. Other preset behaviour is also unchecked: what a non-master preset contains, how group and persistent filtering work, and whether a default preset only sets reset values. I want this compatibility rule to be reliable, including for damaged data, and all of this behaviour covered by regression tests.

The registry already offers static entry points that decide whether a routing preset fits an instance: `isRoutingPresetCompatible`, which takes the preset items plus two capability flags (is-mid-side, is-sidechain), and `isPresetFeatureUsed`, which looks at the raw data of one item. The rule I want is simple. A feature only counts as "used" when its values differ from the neutral setting. Mid/side pairs that are all zero use nothing. A side-chain routing that maps each channel to itself, 0,1,2,3, uses nothing. Any nonzero pair, non-identity routing or set mute entry needs the matching capability.

To test this without a running instance, I build items by hand in the serialized layout a real parameter uses: the path string, then version, element size, a real/integer marker, group count, value count and the doubles. A small helper that writes these fields into a `CMemoryWriteBuffer` and exports it into a `CAudioPresetItem` keeps the cases short. The item path is a placeholder, because the check keys on the node name ("ms-pairs", "sidechain", "sidechain-mute") and not on the stored path.

I use a table of cases with the expected result for three configurations: plain, mid/side editor without side-chain, and full side-chain. Mid/side pairs in use fail only on plain. Non-identity side-chain routing and a side-chain mute fail everywhere except with side-chain support. The neutral cases pass everywhere. This pins the asymmetry that side-chain implies mid-side in these setups. The edge case that matters most is damaged data. If I cut four bytes off an item, the reader runs out before the last value, and `isPresetFeatureUsed` has to answer false rather than read past the end or claim a feature. Treating unreadable data as "not used" matches how the caller probably skips items it cannot parse, though that is worth a check.

The second area is non-master presets. Acquiring a preset from the DC filter sub-registry with `acquirePreset(false, …)` should succeed, import cleanly, have an empty name and hold only that registry's storable parameter, under its short name "freq". With a group index, `acquirePresetData` should keep only parameters that have that group, so a grouped gain appears and an ungrouped one like "oversampling" does not. Persistent parameters such as "instance-name" should appear only when their flag is set, and "preset-name" never, because the name lives in the preset header and not as an item. I reuse the same preset object across both persistent calls on purpose, so the test also shows that a second acquisition replaces the earlier items instead of adding to them.

The third area is the default preset. `setDefaultPreset` should only record reset values; it must not change the live value. `activateDefaultPreset` then applies it. I give the preset a name whose id part does not match, to fix that the id is not checked for default presets. I export the parameter's storage at 55, set it back to 5, load the default and expect 5, then 55 after activation.

All of this goes in its own anonymous namespace after the existing tests, reusing the fixture's `Instance` helper, `bytesOf`, `exported` and `kortest::str`. If any of these behaviours turns out different in the registry, that code is what needs fixing, not the expectation.